The measure strip always draws cells at the narrowest width, so a short piece sits in a thin band with empty space beside it. The round-number row rule can also break a piece that would fit on one row onto two. Short pieces should get wider cells, and a piece that fits should stay on one row.

Today stripLayout keeps l.cell at its default and derives perRow as floor((width − labelWidth) / cell), at least 1. Whenever perRow is 10 or more it rounds down to a multiple of five. The cell never grows, so a 16-measure piece fills only part of the width. The rounding ignores the measure count, so a piece whose length falls between the rounded and unrounded row sizes wraps needlessly. My fix is to widen the cell for short pieces: the floor of the available width divided by the measure count, clamped between the default cell and twice that. I skip this when there are no measures. The cap keeps a one-measure piece from becoming one huge block. I then compute perRow from the new cell, and round to fives only when the measures exceed a row.

The tests should pin cell and perRow for several counts at width 536: 16, 30, 100 and 1. They should also cover a very narrow width, where perRow must still be 1 and the cell stays at the minimum. For each case, a row's label plus its cells should fit within the width, or within the label plus a single cell when the width is smaller than that.